The level collision tests only exercise the player's capsule, which has a fixed 0.5 radius and 0.5 height. Enemies use differently shaped capsules. The spider hovers without gravity, and the skeleton is tall and thin and falls. Nothing checks that these shapes behave correctly against the real level geometry. I want test coverage for two cases. A hovering spider should patrol a long stretch without touching anything, keep its height, and be stopped by a wall one skin away. A falling skeleton should land on the start-room floor at the expected height. Without this, a regression in enemy collision would go unnoticed.

Today the fixture's addPlayer builds a CapsuleControllerDesc with a hard-coded radius and height of 0.5 and wraps the controller in a Walker. Every existing test goes through it, so only the player shape is covered. The enemy shapes need the same construction path with a different radius and height. The cleanest fix is a general helper that takes a centre as a glm::dvec3 plus a radius and a height. addPlayer then becomes a one-line forward to it with the old values. Existing tests are untouched and the player's shape stays defined in exactly one place. The alternative, copying the desc setup into each new test, would duplicate fixture logic.

For the spider I use radius 0.2 and height 0.3, centred at y 1.5. I start it at x 56.135 and step it along +x by 10 × FrameTime per frame for enough frames to cover 40 units, passing MinDistance and FrameTime to move. I count any frame where move returns nonzero flags. The expectations are zero touches, y exactly 1.5 (no vertical drift for a gravity-free mover), and x ending near 96.135. The exact y comparison is deliberate, since any jitter there would be a bug. Then I push it along −z for 30 frames. The last flags must include CollisionSides, and z should settle at −44.7 + 0.3 within WallTolerance. That assumes the wall face sits at −44.7 and the spider rests radius plus skin away; the geometry still needs a check.

For the skeleton I use radius 0.2 and height 1.8, starting at (−7, 3, −8.1). I apply −Gravity × FrameTime per frame, which the comment describes as a constant 13.81 per second. I stop on the first CollisionDown or after 30 frames, so the loop cannot run forever if the floor is missed. The resting centre should be FloorY plus 0.1 for skin, plus 0.2 for the radius, plus 0.9 for half the cylinder height, within 0.002. That matches the tolerance the wall test uses for the player's rest height.

Edge cases to keep in mind: the start positions must lie in open space with the stated clearance. The 30-frame fall must be long enough to reach the floor from y 3. The frame count for the patrol comes from truncating 40 / patrolStep, so I check x with a 0.01 tolerance rather than exactly.